The key help in the front-end lists "Q L" and "E R" as separate items, so line wrapping can split the shoulder buttons onto different lines. It should read as one pair. The sample module's press counter should also read "X pressed: N" in place of "X pressed N times".

kHelpItems holds the key labels for the help area. They are laid out as many to a line as the column holds, with kHelpGap (three spaces) between them. "Q L" and "E R" are two entries. Where the line breaks depends on the width, so the two shoulder keys can end up apart, and the help then reads oddly. The simplest fix is to merge them into one entry, "Q L   E R", spaced to match kHelpGap. That keeps them together without special pairing logic in the wrapping code. The catch is that this merged item is wider. Any check that each item fits the column probably needs a look, and so do tests that expect a given help layout.

Separately, the sample module's show_presses message changes to "X pressed: %d". The terminal tests in play_in_a_terminal and debug_with_gdb have to expect "X pressed: 1" and "X pressed: 2" to match. A test should pin down that L and R always appear on the same help line.